The MIDI monitor has three problems. If a project's monitor buffer size is set larger than an int, it cannot be applied faithfully. When the capacity is 0, the published event list keeps stale entries forever instead of emptying. And the monitor is shared with the router, so it can end up destroyed on whatever thread drops it last. The fix should clamp the capacity sensibly, clear the list at zero, and always tear the monitor down on its creating thread.

Today setCapacity takes an int and stores max(capacity, 0). The project settings now carry monitorBufferSize as a 64-bit value, so a file holding something past the int range needs a defined reading. I'll widen the parameter to std::int64_t and clamp it into 0 through the largest int before storing it in the atomic. Clamping keeps the internal type an int and gives a "huge means as large as possible" reading. Narrowing at the call site instead would wrap or truncate.

The zero case is subtler. record() returns early when the limit is 0, so nothing reaches m_pending. flush() then returns as soon as pending is empty, and m_events keeps whatever it held before. With any other capacity, a flush of the new event would have trimmed the list to that capacity. I'll have record() set an atomic flag when it drops an event because capacity is 0. flush() exchanges that flag, and if the batch is empty while the flag was set and m_events is not, it clears the list and emits eventsChanged. If the capacity is 0 but no event was dropped, the list stays as it is. That matches the documented rule that trimming happens only when new events arrive.

For lifetime, I'll add a static create() that builds the monitor through the shared makeSharedQObject helper, matching MIDIEngine::create, and switch AppState over to use it.

Tests should cover three cases. Capacities below zero and beyond int should clamp. A drop at capacity 0 followed by a flush should empty the list and emit once. A flush at capacity 0 with no drop should leave the list untouched.